The comment on the DetectEncoding declaration does not say when a source without a byte-order mark counts as UTF-16. It hand-waves ("look like text") and points to the definition. Callers should be able to learn the rule, including its length limit, from the declaration alone.

Today the comment gives the marked cases and the first-two-units rule. The second path to UTF-16 it describes only as units that "look like text and 8-bit text could not", and then sends the reader to the definition. It also never says that the unmarked rules apply only to sources longer than four bytes. That matches kUnmarkedMinBytes being 5, and I will confirm it against the definition. I could keep the pointer and let LooksLikeUtf16's own comment carry the detail, but a declaration is the contract. So I will state the test in a sentence: the units hold a line end and other characters in U+0001..U+00FF, and nothing that 8-bit text with stray NULs would show instead.

The wording has to agree with what LooksLikeUtf16 actually rejects: a zero unit, an unpaired surrogate, and LF or CR bytes in the high half. I need to check that "nothing that 8-bit text with stray NULs would show" is a fair summary of those checks. While I am there, I will reflow the awkward parenthesis in that function's comment. Behaviour does not change. It is still worth making sure tests cover the documented cases: a short unmarked source, one whose first two units fall in the range, and 8-bit text with stray NULs staying encAnsi.